The gateway simulator has no way to model a gateway that keeps sending bytes after a command but never ends its reply. We need a fault where a logged-in session answers commands only with filler lines for a set time. That way the client's handling of an endless, never-terminated reply can be tested.

In command mode, the session works out `silent` from `f.silent` or `f.silentOn`. When the reply is not silent and `f.chatterMs` is set, it sends lines of 38 dots, one every `kChatterLineMs`, and then the normal reply. Chatter always ends in a real reply, and silence sends nothing, so neither one covers the case where bytes arrive but no `OK`, `ERROR` or other end marker ever comes. The new `noiseMs` field in `Faults` is meant for exactly that.

I'll fold noise into the existing logic rather than add a separate branch. A positive `noiseMs` makes the command count as silent, so it gets no reply. The filler duration becomes `noiseMs` when noise is set, zero when the command is silent for any other reason, and `chatterMs` otherwise. One loop then sends the filler in all cases. Noise wins over chatter when both are set. The dot lines must never look like a reply's end. A test should check that a command under `--noise` yields only dot lines for about that long and no `OK`, and that plain chatter still ends with its reply.